The sales reports (the summary and the per-day detail) cannot be shown in any language other than Chinese. Their titles, column captions, subtotal and total labels and the "continued" mark are fixed literals, so translation tools never pick them up and a loaded translation has no effect on them. The stock, rental and ranking reports have the same gap and are being fixed alongside. The sales reports should offer all their visible text for translation and show it in the user's language, while printing exactly as they do today when no translation is installed.

Right now every piece of text in the sales report definitions is a QStringLiteral. The summary columns (SCategory, SName, SCount, SMoney) and the detail columns (DDate, DName, DPrice, DCount, DMoney) are namespace-scope constants with hard-coded Chinese captions. summaryDefinition and detailDefinition pass literal titles to ReportStyle::a4, literal "小   计：" and "合   计：" captions to addSums, and ReportStyle::ContinuedMark to setRepeatHeader. None of these strings go through the translation system, so lupdate cannot extract them and no translator can replace them.

The column constants are the awkward part. They are static objects, built before main installs any QTranslator, so calling QCoreApplication::translate inside their initializers would only ever return the source text. I will keep the source text in the constants and mark it with QT_TRANSLATE_NOOP in a shared "ReportColumn" context. The macro expands to the bare literal, so QStringLiteral around it still compiles and the stored caption stays the same. The real lookup has to happen when the caption is drawn, in that same context. That is probably handled in the shared report-cell or header code, and I need to confirm it is. Using one context for all reports means "影片名称", which also appears in the stock, rental and ranking reports, and "金额", which also appears in the stock report, get translated once.

Titles and band captions are built inside functions that run after startup, so I can translate them directly under a "SalesReports" context. I'll add summaryTitle() and detailTitle() and have the definitions call them. Other code that needs the report name, such as window titles or menu entries, can then get the translated form too. These functions translate the SummaryTitle and DetailTitle constants. Those have to be a char pointer type that translate accepts, and the header must declare the new functions, so both need a look. For the continued mark I'll switch to ReportStyle::continuedMark(). A function in ReportStyle can translate when the report is built, where a constant is stuck with the untranslated text. Every report that used ContinuedMark has to switch in the same change, since the old name goes away.

Some edge cases. The padding spaces inside captions like "类    型", "名   称" and "小   计：" are part of the source text. That makes "金额" and "金   额" separate entries, and translators will see the spacing. That's acceptable, because the spacing is how the layout spreads short Chinese words across a column, and a translation can drop it. Context names must match exactly between the marking site and the lookup site, or the lookup quietly falls back to Chinese. The full-width colon stays inside the translatable subtotal strings, so a translation can change it.

I'm leaving the SQL text and the field keys alone: "categray", "SAmount", "SMoney", "dattime", "Amount" and "SumMOney". They are data bindings, not display text, and translating them would break the reports.

For tests, I want to check that with no translator loaded both definitions produce the same titles, captions and subtotal labels as before. Then, with a small test translator installed for the "SalesReports" and "ReportColumn" contexts, summaryTitle(), detailTitle(), the footer and summary captions and the rendered column headings should come back translated, and the repeated group header should carry the translated continued mark. Running lupdate and confirming it extracts all these strings is a cheap sanity check.